When a Word 97–2003 binary document is read as text, a section break comes out as a form-feed character, exactly like a manual page break. A section break also ends the paragraph it sits in, and our other formats already treat it that way. In the binary reader, though, the text on either side runs together as one paragraph. The reader should emit a paragraph end wherever a section ends and keep page breaks as form feeds. That way paragraph boundaries match the other formats and nothing downstream has to guess what a form feed means.

Right now `DocText` is built from the sink alone and has no idea which character position it is writing. `putRun` sends ordinary characters straight into a buffer and passes only control characters to `put`. Character 12 therefore goes through unchanged no matter what it stands for. In this format the same code marks both a page break and the last character of a section, so the character on its own can't tell them apart. The difference is recorded only in the section table in the table stream.

I'll read that table. Its fc/lcb pair is at index 6 in the FIB's pair array, next to the ones already read for the piece table and the CHPX bin table. It is a PLC: n+1 character positions, then n 12-byte descriptors, which comes to 4 + 16n bytes. So the number of sections is (lcbSed − 4) / 16. I require at least 20 bytes, which is one section, and I only read it when `fits` confirms the range lies inside the table stream. Entries 1 through n are the section end positions. The break character is the one just before each end, so I store cp − 1 and skip any zero entry so the subtraction can't wrap. If the table is missing or malformed, the list is simply empty and the output stays as it is today. I sort the list, because I don't want to rely on the file being ordered.

Turning every 12 into 13 would be simpler, but we would lose real page breaks, and those are meaningful output. Looking ahead for a following paragraph mark wouldn't work either, because nothing in the text shows the difference. So `DocText` takes the sorted marks in its constructor. A small `atPosition` helper then maps 12 to 13 only when its position is found by binary search in the marks. Documents have few sections, so a sorted vector is enough and I don't need a set. The check only sits on the slow path in `putRun`, so ordinary text doesn't pay for it. `putRun` needs the character position of its first character, and the caller already has that as `cpBegin + k`. Both the compressed and the uncompressed calls get the same argument, and each character's position is that start plus its offset in the run.

Edge cases: the last section usually ends at the document's final paragraph mark, which is 13 rather than 12, so `atPosition` leaves it alone. A section break inside an excluded range is never passed to `putRun`, so hiding or deleting it works as before. Once the break becomes 13, `put` handles it the same way as any other paragraph mark. I'm relying on that path already doing the right thing for paragraph ends, but I'll still check it.

The test builder needs a way to write a section table. I'll add a list of section end positions to `DocSpec`, and `buildDoc` will emit the leading position, the ends, and zeroed descriptors, then record the offset and length in the FIB at pair 6. The test should use one piece holding two form feeds, with section ends at 4 and 14. The first form feed, at position 3, must become a paragraph mark. The second, at position 7, must stay a form feed. The end at 14 lands on the closing paragraph mark and must not change anything.